In the payment dialog, the Payment Date, Paid Amount and Notes fields and the calendar button size themselves from the layout, not from what they hold. When the dialog is widened they stretch far past their content, and the "..." button grows with them. The result looks sloppy and makes the form harder to scan. Each field should be about as wide as its longest valid value, stay left-aligned, and leave any extra width as empty space.

Right now PmtDate and Calbutton sit together in a horizontal box in column 1 of the payment grid. PAmt is in the row below. Nothing fixes their widths, so the grid hands them whatever room is left over and they stretch. I want each widget sized from its font. PmtDate gets room for "00/00/00000". PAmt gets kAmountLength+1 zeros, and PNotes gets kNotesLength+1 'n' characters, so the existing length constants set the width. Calbutton gets room for "...". To each I add twice the style's PM_DefaultFrameWidth plus a small fixed pad for inner margins. QStyle has to be included for that. I measure everything with PmtDate's font. That is probably the same font the other widgets use, but I should check that none of them overrides it. I prefer fixed widths to size policies or minimum widths, because a QLineEdit's sizeHint ignores its max length.

Once the widgets stop growing, the leftover space has to go somewhere predictable. I add a trailing stretch to the date row so the button stays next to the date field. I also give columns 1 and 3 of the grid a stretch factor, so the label columns 0 and 2 keep their natural width while the field columns share the slack. IPostedAmt and Label16 keep their current sizing. Where PNotes sits in the layout still needs a look, to make sure a fixed width doesn't clash with a span. A test should check that each widget's width stays the same when the dialog is resized, and that it fits its longest valid value.